When the countdown reaches zero and Windows refuses the chosen action (shutdown, standby, hibernate, lock, screen saver), nothing tells the user. They walk away believing the PC will shut down or sleep, and it does not. The countdown also gives no protection against the PC going to sleep or the screen going dark while it runs.

A second copy started beside an elevated one is not recognised as a running copy.

Wanted: a refusal always shows the system's own reason, and the count stays visible and accurate while it runs, including across a sleep.

Today every power request in the Win32 layer wraps one API call and turns its result into a bool. That covers ExitWindowsEx, SetSystemPowerState, SetSuspendState, LockWorkStation, and posting SC_SCREENSAVE to the desktop window. The error code is lost there. By the time the countdown form could ask for it, other calls such as closing the window have run, and GetLastError no longer belongs to the request. CreateNamedMutex reads GetLastError right after CreateMutexW, but it only sets AlreadyExisted when a handle came back. A copy that runs elevated owns a mutex this process may not open. In that case CreateMutexW returns null with ERROR_ACCESS_DENIED, and neither flag tells the caller that a copy is running.

I want each request to return a small RequestResult that holds Accepted and the Error code. A shared helper reads GetLastError first thing, on the value the call has already stored, so nothing runs between the API call and the read. SetSuspendState returns a BOOLEAN rather than a BOOL, so I convert it before passing it on. On success I return the default result: accepted, error 0. The alternatives the code suggests are worse. An out-parameter on each request would be clumsy, and having the form call GetLastError itself is the exact problem I am fixing. Also, os::System is an abstract interface that tests fake, so the code has to travel through the return value.

To show the system's wording I add ErrorText, built on FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and language 0, which gives the user's language. The buffer is narrowed and freed with LocalFree. When the system has no text for a code, the result is an empty string. System messages usually end in a line break. Whoever builds the final message, probably PowerFailureText, still needs a look to check that it trims that break or tolerates it.

The countdown has to survive sleep. GetTickCount is 32-bit and wraps, so I add TickCount64 backed by GetTickCount64. The header documents it as including time asleep and never wrapping. With it, the countdown can tell that zero passed unseen and cancel the count instead of firing. I also add SetExecutionState, a thin pass-through to SetThreadExecutionState, with the flag constants declared next to the interface. The form sets it while counting and clears it in Ending. SuspendAllowed and HibernateAllowed wrap IsPwrSuspendAllowed and IsPwrHibernateAllowed. PCs with Modern Standby have no classic standby to request, and hibernation can be switched off, so callers can find out before they offer or attempt these actions. These calls come from the power-profile library that already supplies SetSuspendState, so linking probably needs nothing new, but I will check.

For the mutex I add an AccessDenied flag. It is true only when the handle is null and the error is ERROR_ACCESS_DENIED, and the header explains it as a running copy all the same. A null handle with any other error still sets neither flag, which keeps the current behaviour for real failures. The caller that decides whether another copy runs probably needs to treat AccessDenied like AlreadyExisted; I still need to look at that caller.

Beyond this file, the interface header and the Win32 class declaration need the new signatures. Every test fake of os::System has to implement the new methods. TimeForm needs the changes already sketched for it: showing an error box on refusal, and handling an overdue tick. Tests should pin down several cases. A faked refusal with a known code must produce the error box carrying that code's text. A tick that arrives after zero has passed must close the window without acting. Keep-awake must be set on show and cleared on every way the window ends. Finally, a mutex creation that fails with access denied must count as an existing copy.